When the units are switched in the menu while a room field holds text that is no valid length in the current units (say "9'12\""), that text must not be quietly misread in the new units. The change should be refused with an input error naming the field, and the menu check should stay on the units still in use.

The model's setUnits is going to return false and keep the old units when a length field cannot be read. That leaves the menu out of step. Today each units action has its own triggered handler that sets only that action's check from its model Control. When Metric is clicked, the exclusive QActionGroup checks Metric and unchecks Imperial. If the model then refuses, the handler unchecks Metric, but nothing checks Imperial again. The model's Imperial was never unchecked, so the binder probably has no change to pass on, and the menu ends with neither entry checked.

Instead I collect the action–Control pairs while building the group. Each triggered handler then walks every pair and checks whichever action's model entry is checked, and the exclusive group unchecks the rest. This relies on the binder's triggered connection being made first, so the model has already decided. The lambda captures the pairs by value and uses the window as its context. The test: switch to imperial, enter "9'12\"", trigger mnuMetric, then expect exactly one message, mnuMetric unchecked and mnuImperial checked.